The emulated YMP5 rack's multiplexer input returns idealised volts: exactly the test DAC, the stimulus, or ground. A driver's calibration and fault-finding code therefore has nothing realistic to measure. Tests need a way to give the rack a seeded analogue board model and to inject a known fault, so that calibration and fault-finding have real work to do.

Today the emulator's public layer can attach a rack of boards with AttachYmp5Rack_JvtEmu, plus cells and EEPROMs. The mux input is answered by MuxVolts_Ymp5BoardEmu, which is ideal. The device now holds a Ymp5ModelEmu, a Ymp5LiveEmu and a ymp5Modelled flag. ReadAnalog sends modelled racks through the model, except for identification channels. What is still missing is the entry points to turn this on for a device id. I'll add three functions. AttachYmp5Model_JvtEmu seeds the model, sets the test DAC port and resets the live filter state so that no stale section state carries over. SetYmp5ModelFault_JvtEmu sets the fault. Ymp5Model_JvtEmu returns a copy that includes the hidden truth, for assertions.

The attach call must fail without a rack and for a testDac outside 0..7, because the read path masks the port with & 7. Setting a fault only makes sense once a model is attached, so it returns false otherwise. I'm using WithDevice, like the other calls, so an unknown id just returns false or a default model. Tests should cover the mux gain with and without MuxGain069, the filter settling, and identification channels still answering as before.